The error-reporting path has no tests beyond the check that the longest message text fits its buffer. Nothing confirms what `showError` does when it puts up a message box: which caption it uses, which icon each error kind gets, what text a fatal error shows, or what it returns. Nothing covers a fatal error raised before the application window exists either. I want tests that lock this behaviour down, so later changes to error handling or application start-up cannot silently change what users see.

The existing tests in this file cover only the error text table. `showError` is probably already in use on real failure paths: missing media, no Direct3D, a failed device reset, falling back to the reference device. Its visible behaviour is unchecked. I want to pin down four things. It returns the code it was given for every kind. The caption comes from the running application. A fatal error uses the error icon, and its text is the message plus a blank line and "This sample will now exit." Both the switch-to-reference and warning kinds use the warning icon, and a warning shows the bare message with no suffix.

I append the new tests after the existing anonymous namespace, with their own include of the shared test support header. This keeps the text-table tests untouched rather than reshuffling the file. The tests depend on a message-box recorder, a call log and a logging application from that header. I still need to check that those exist and reset between tests, because each test asserts an exact box count.

The edge case I care about most is a fatal error before the window is created. It must still show the box, with the default "D3D8 Application" caption since no caption was set. It must also not try to close or message a window that does not exist. The test asserts both the call log and the application's message queue stay empty. This is what keeps an early Direct3D failure from touching a null window.